Wrapping a caught Python exception in a new one, with `__context__` set as a `raise` inside `except` would do, is hand-written in more than one place, and the copies already differ in how they set the error. It should be written once and shared, so every such site chains the same way.

This file has a local template, raise_from_handler. It builds `cls(args...)`, sets the caught exception as its context through PyException_SetContext, restores type and instance with PyErr_Restore, and throws py::error_already_set. send_frame repeats the same steps inline when a send fails with host.can_error. That copy calls restore and then PyErr_Clear, which is probably redundant because error_already_set has already fetched the error. It then raises with PyErr_SetObject instead of PyErr_Restore. Two versions of one idea will keep drifting apart.

I'll move the template into the io namespace next to io::raise and io::format, pull it in here with a using-declaration so the existing callers stay unchanged, and have send_frame pass error.value() as both the context and the message argument. The helper borrows the context and takes its own reference before PyException_SetContext steals one, so the error_already_set still owns its value. Tests should check that the transmission error's `__context__` is the original CAN error and that the message still reads "CAN message send failed (ID: 0x…): …". Other errors must propagate untouched.